On the report sheet's body-site diagram, the site numbers are placed from a rough estimate of digit width, so they are not truly centred on their spots. Where spots sit close together at about the same height, such as the two halves of the face or fingers side by side, neighbouring numbers run into each other and two numbers can read as one. The numbers should sit centred on their spots using the text's measured width. Numbers that would touch should be moved just far enough apart to stay distinct. The test should hold the layout to this.

Today BodySiteDiagram draws the picture and then, for every drawn site, sets the position to the spot's scaled coordinates. It takes off half the number's width, estimated as the digit count times half the point size, and takes off 0.55 of the size as the half height. That estimate is only a guess at the face's real width. Nothing compares one number with another, so spots that are close horizontally and level vertically get overlapping labels. The existing test lets this through: it checks the left x against the spot with a 15-unit tolerance and y with 25, and it never looks at pairs.

Surface now has a TextWidth for the current font size, which the summary sheet also uses to fit labels beside counts. I'll use it here. I'll gather every number first as its centre and measured width, then separate them. Any pair whose centres are less than a text height apart vertically gets compared horizontally. If half their summed widths plus a small gap is more than the distance between their centres, each one moves half the overlap away from the other. One sweep can push a number into a third one, so I run a few passes. That's simpler than a general layout solver, and it's enough for clusters like fingers. Only x moves. Each number's top stays at its centre minus 0.55 of the height, which is close to the old vertical placement.

The test needs to pin down several things. The font size must be 5. The right edge (x plus measured width) must stay within 950 so that pushed numbers never leave the picture. The centre must lie near the spot within 8 units, so the pushing stays modest. The top must be about 12 above the scaled spot, within 4. The test also checks that any two boxes whose tops differ by less than 20 have at least 3 units between them, a little less than the gap I use, to allow for rounding.

To measure, the test uses its own RecordingSurface with the same scale, 2000 by 3700, and font size 5, so its widths match those the drawing saw. Site 29 must still be absent, and the count must stay at 64.